When a traced program raises SIGTRAP itself, with its own int3 or trap flag, the debugger takes it as a trap stop. The program never gets its own signal, so one that counts or handles its SIGTRAPs behaves differently under the debugger than outside it. Its own traps should reach it as ordinary SIGTRAP signal stops, the same whether it is stepped, continued or run to its end.

Right now the Why enum in this header has a separate Trap reason for the program's own int3. reason_text calls it "trap" and shown_stop shows it with the step sentence. App::on_stopped also treats it like a step when it records effects and counts steps. Because a Trap stop carries no signal, nothing is handed back at the next resume, and the program's own SIGTRAP is lost. I'm removing Trap and reporting these stops as Signal with SIGTRAP. That way the existing pending-signal delivery passes the signal back to the program. The Signal comment will say that int3 and the trap flag come in as SIGTRAP. I'll update the plain-words comment, reason_text and shown_stop to match, and I'll take the trap branches out of on_stopped. The test helper kTrap becomes Reason::signal(SIGTRAP).

The hard part is stepping. If our single step traps while the program blocks SIGTRAP, for example inside its own handler, the kernel resets the handler to default. So a step has to let SIGTRAP through and put the mask back afterwards, unless that step was a syscall that sets the mask itself. A step taken while the program's own trap flag is set also raises its own trap. The test should build a self-trapping program that exits with 41 and check that the trace gives 41 "signal:SIGTRAP" stops and the same exit code for 0, 30 and 100000 steps.